Three places each define their own "which way the bytes went" enum with the same Sent and Received values: the terminal has Traffic, the traffic tap has Direction, and the as-run log has AsRunDirection. Code that passes traffic from one to another has to convert between them. There should be one shared direction type that all of them use.

Right now this terminal header declares `enum class Traffic { Sent, Received }`. It uses that type in `txt_window` and in the `direction` member of `Entry`, which defaults to Sent. TrafficTap has its own `Direction` enum and AsRunLog has `AsRunDirection`, both with the same two values. Anything that hears from the tap and feeds the terminal or the as-run log probably has to translate one enum into another. Keeping three copies in step is busywork. I'll add a single TrafficDirection in a link-level header and include it in the terminal, the tap and the as-run log. I'd rather do that than make the terminal's Traffic the shared type, because the terminal sits above the link layer and the tap shouldn't depend on it.

The terminal's behaviour shouldn't change. `mark()` still gives "> " for Sent and "< " otherwise. The `isMarkAt` check still compares against both marks. The `Entry` default stays Sent. The callers have to move to the new name: the lineReceived connection in Vistrel, probably the transmitter's Sent calls, the AsRunLog tests and anything that converts tap directions. The old "Which way a text crossed the line" comment is left behind with no enum under it, so I should check it. The existing terminal and as-run tests should keep passing with only the name changed.